zolhost has no way to report its own version. A user should be able to run it with `--version`, even with no command or link given, and get the version printed and a clean exit. The usage text should list the option so users can find it.

Today the options parser knows `--help`. The Options test checks that `--help` parses on its own, sets `o.help`, and that `UsageText()` mentions `--virtual`. In main, `o.help` prints the usage to stdout and returns `kExitGood` before any link checks run. There is no equivalent for a version query, so asking which build is installed means guessing.

I want `--version` to behave like `--help`. Parse should accept it alone and set a `version` field on Options. It should also work next to an option like `--virtual` without requiring the rest of a command line. Probably that means the same early-accept path help takes in the parser, which still needs a look. In main, the version check goes right after the help check and prints `VersionText()` with `kExitGood`. It must come before the `--virtual`/pty availability check, so a version query never fails because no ptys exist. UsageText must mention `--version`. The test should pin all three: `--version` alone parses and sets the field, `--virtual --version` parses and sets it, and the usage text lists the flag.